The soak test that streams a hundred thousand lines decides whether per-line cost stays flat by comparing wall-clock throughput early and late in the run, and it fails when late throughput drops below about two thirds of early throughput. Wall time moves with whatever else the machine is doing, so on a busy CI host the test can fail without any real regression. I want the test to judge growth in per-line cost by the CPU this process spends on each line. Wall-clock throughput should keep only a looser bound, and both figures should be printed.

Today each `Sample` records the line count, elapsed wall seconds from a steady clock, and resident KiB. A QTimer firing every 20 ms pushes a sample, and one more sample is taken after the download finishes. `Rate` finds the first sample at or past a given line count through a local lambda and divides the lines between two such samples by the wall seconds between them. The only check on per-line cost is `late_rate > 0.67 * early_rate`, where the early window runs from `kEarly` to `2 * kEarly` and the late window runs from `kLines - kEarly` to `kLines`.

That check is flaky. Wall time includes time when this process is descheduled, waiting on the simulated peer, or competing with other jobs on the host. Any of these can shrink the late rate without the code doing more work per line. What we actually care about is work piling up per line sent: a list that grows, a rescan of history, and so on. That shows up directly as this process's CPU time per line, which changes much less with machine load.

So I add a `cpu_seconds` field to `Sample`, filled from a process-wide CPU time reading taken at every sample point. The call is `ProcessCpuSeconds()` from a `process_stats.h` header, which probably already exists or needs to be written next to `ResidentKiB`. It should cover user plus system time for the whole process, because the GUI thread and any worker threads both count. I need to check that it uses something like getrusage or CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The lambda in `Rate` becomes a free function `At`, so that the new `CpuPerLine` can share it. `At` also returns a const reference instead of a copy, which is fine because the vector is not modified while the result is in use. `CpuPerLine` returns microseconds per line, which is easy to read in the log.

I keep wall-clock rate as a check instead of dropping it, because a stall that burns no CPU would otherwise go unnoticed, for example a timer backoff that grows with history. Its bound loosens to `late_rate > 0.5 * early_rate`, since it is now the secondary signal. The new primary assertion is `late_cpu < 1.5 * early_cpu`. Both are EXPECTs, not ASSERTs, so one run reports both numbers. The printf line gains the two CPU-per-line figures, so trends can be read from logs even when the test passes.

On edge cases, `At` dereferences the result of `find_if` without checking it. That holds only because an earlier `ASSERT_EQ` ensures the final sample's `lines` equals `kLines`, so a match always exists for every window bound used. A division by zero in `CpuPerLine` would need the two samples to have equal line counts. That would happen if one 20 ms sample straddled an entire window, which is unlikely at `kEarly`-sized spans but worth keeping in mind if `kEarly` ever shrinks. CPU time is measured at the same moments as the line count, so the two windows stay aligned.

The test should therefore pin down two things. First, CPU per line late in the run stays within 1.5× of CPU per line early in the run. Second, throughput stays at least half of its early value, on top of the existing memory-flatness checks.